The registrations for the empty-HTML-element and empty-RTF-group benchmarks each sit on one very long line of chained calls. They are hard to read and review, and they probably break the project's line-length style. They should be reformatted for readability, and how the benchmarks run must not change.

Right now BM_EmptyHtmlElements and BM_EmptyRtfGroups are each registered through BENCHMARK with the whole builder chain on one line. That chain is RangeMultiplier(4), Range(1 << 10, 1 << 16), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The lines run well past a typical column limit. They are also hard to compare by eye, which matters because the two registrations are meant to be configured the same way.

I'll split each chain so every call sits on its own continuation line, indented under the BENCHMARK macro. This is the layout clang-format usually produces for chained member calls. It is a pure whitespace change, so the arguments, call order and both benchmark names must stay exactly as they are. I'm not pulling the shared configuration into a helper. That would change structure for what is only a formatting problem. Nothing else needs to change. No new test applies, but the benchmarks should still build and register with the same ranges and units.